On the work-order screen, the Add Service action does not yet open a list of services to pick from. Users need to choose services for the work order from the existing services list, with their selections shown as ticks, and see those choices carried back into the work order.

In main, the application wires up its screens through registration calls. SetWorkOrderEntries connects the dashboard's Print Work Orders button to frmWorkorder::OpenPrintWorkorder, and SetDashboardEntry does the same for other dashboard actions. Nothing here connects frmWorkorder's Add Service to a services list, so the work-order form has no way to reach one. I would rather pass the picker in from main as a callback than have frmWorkorder depend on frmServicesManager directly. That matches how the other screens are wired here and keeps the two forms separate.

The callback takes the ids string and origin by reference, takes the equipment id as a qint64, and calls frmServicesManager::ShowServiceManager with a trailing true. I read that flag as picker mode with ticks shown, but that still needs a check. The equipment id is narrowed to qint32 because ShowServiceManager probably takes a 32-bit unit. Ids above that range would wrap, so I should confirm real ids fit. frmWorkorder needs a static setServicePicker and must cope with no picker being set. A test should check that the chosen ids come back into the work order through the ids argument.